Reading the name in a record's data takes two steps. Callers first ask for a reference to the name, then print it, and only in the host style. Each caller repeats the same glue: hold the last reference, then format it after the loop. No caller can ask for the data name in the zone style. I want one call that checks the name in a record's data and appends its text in a chosen style, leaving the output untouched when the name is invalid. The reverse lookup and the tests should use it.

Today DataName returns an optional NameRef for the name at the start of a record's data, and AppendHostNameText prints a NameRef in the host style. AppendReverseResult keeps the last PTR's reference in an optional and prints it after the loop. The PTR test helper in the tests does the same. Every user of DataName then calls AppendHostNameText, so the reference is only an intermediate step. Exporting a style-generic printer of NameRefs would keep that extra step. Folding validation and printing into one function that takes a NameStyle lets any style through and hides the reference.

The contract that matters is "false and `out` unchanged" when the name is invalid. It also means the name's own octets must lie within RDLENGTH and its pointers may lead anywhere before the data. I will rename the tests to AppendDataName. DataNameText will seed the string with "kept" and check that it is still "kept" on failure, then strip that prefix on success. The existing cases stay as they are: the root still gives "", and the final zero outside, or no data at all, still gives "!".

AppendReverseResult now resizes `out` back to its start before each PTR, so the last name is the one that remains, and it still fails on any unreadable one. An empty result covers both no PTR answer and the root. The other tests' LastPtrName changes the same way. OwnerText there loses its host-style branch, so its pointer-trap expectation becomes "cd." in the zone style. The header comment has to describe the new function.